When a recovery is written to a target folder that does not exist yet, the folders created for it stay behind whenever the recovery fails, is cancelled, or the output object ends early. Only the temporary file is cleaned up today. Empty folders made for an unfinished output should be removed too, so a failed attempt leaves nothing on the card.

Today RMRecoverOutput's _makeFolder creates each missing folder on the way to the target and syncs its parent. The destructor only unlinks _temp if it is still set. Nothing records which folders were made, so after a cancel or a write fault an empty folder tree remains. _makeFolder is static, so it has no place to keep that record. I make it a member and have it append each folder it creates to _madeFolders. I add a _placed flag that _place sets once the temporary file has become the target. In the destructor, when _placed is false, I walk _madeFolders from the last entry back to the first so the deepest folder goes first, and call rmdir on each. rmdir only removes a folder when it is empty, so anything else a user or another writer put there stays.

I tie the flag to a successful placement, not to the temporary file being gone. _place clears _temp before the final folder sync, and that sync can still report an error after the target exists. In that case the folders hold the output and must not be touched. I also update the class comment to say the folders are removed along with the temporary file. A test should cancel or fault a recovery into a folder that did not exist beforehand and check that the folder is gone afterwards. A second case should check that an existing parent, or a folder holding other files, survives.